The emulator cannot stand in for two situations our client has to handle. An account can put a password on its shares, and then the share data says so and the link serves the file only when the password comes with it. The emulator always answers with open shares, so this path goes untested. We also cannot make an endpoint answer with a redirect to some other origin, the way a moved or hijacked service might. So we cannot check what the client sends to that other origin. Both should be settable from the command line, and the usage text should document them.

Command-line parsing maps each option onto the emulator's Options and Faults. ApplyFault handles endpoint-based faults with a loop over two prefixes, "stall=" and "drop=". It picks the target list by testing whether the prefix's first character is 's'. That test only works while there are exactly two prefixes. A third one, "redirect=", would land in the drop list. So before adding a redirect fault, I need a selection that does not depend on spelling.

I'll replace the loop with a small static table. Each entry pairs a prefix with a pointer to the matching vector member of Faults: stall, drop and redirect. The loop then pushes the parsed endpoint through that member pointer. A chain of if/else per prefix would also work, but it repeats the compare-and-parse step each time. The table keeps one code path, and the next fault of this kind is one more line. If the suffix does not parse as an endpoint, ApplyFault still falls through and does not return true. The --fault branch then fails, and the argument reaches the final else, as an unknown one does today.

The redirect fault needs a target, so --redirect-to sets faults.redirectTo. The server answers 307 with Location set to that origin followed by the request target, so path and query carry over. If someone passes redirect=ENDPOINT without --redirect-to, Location is just the target. That is probably not what they want, but I won't enforce pairing in the parser. Order of the two flags does not matter, because both only store values before the server starts.

--share-password sets options.sharePassword. I guard it with a non-empty value, so an empty value does not match and falls through to the final else. That else probably reports the usage text. An empty password would mean an open share anyway, which is already the default. The rest of the behaviour lives in the emulator itself. Uploads record the password on the stored file. The share data reports onof "1" and the real pwd instead of the fixed "8x2b". Download answers 403 unless ?pwd matches exactly. The usage text needs both options and the new fault described, including that the redirect is a 307 to the --redirect-to origin.

The emulator test already pins the password path: the share data carries pwd and onof "1". A bare link, an empty pwd and a wrong-case pwd all get 403 with their messages, and the right pwd returns the content. For the redirect I'd want a test that an endpoint marked redirect answers 307 with Location equal to the origin plus the original path and query. A parser-level check that "redirect=upload" lands in Faults::redirect rather than drop would also guard against the old first-character mistake.